The made/opportunity counter and its rounded percentage live inside the postflop statistics. The head-to-head statistics can't reach them there, so they keep their own copy with the same rounding written out by hand, and the steal statistics include all of postflop just to get the counter. The counter should stand alone so that every statistic uses one definition of a rate.

Today the postflop code declares Tally (made, opp, pct, add) along with tally_json, and it defines pct and tally_json itself. Steals include the postflop header only for that counter. The vs-hero code has its own Rate struct with n and opp and repeats the round_half_even percentage inline. I plan to move Tally and tally_json into their own stats/tally.h and remove the definitions from this file, along with its base/money.h include, which only pct needed. The file still needs <optional> and <string> directly. Rate then becomes Tally, and its hand-written increments become add(). The vs-hero JSON keeps its own shape ("n" rather than "made", and 0.0 rather than null when there is no spot) by calling pct().value_or(0.0).

While I'm here, add_lines can sum whole tallies if Tally has a += operator. That has to come with the new header; I still need to check that it is there. Tests should pin the pct rounding (one decimal, half to even, nullopt at opp 0), the key order of tally_json, and that the vs-hero output stays as it is, including 0.0 when there is no spot.